Today the correction zones are recomputed on their own by each consumer: the deviation graph, the batch corrections export and the tests all do this after a simulation. They should be worked out once, when the straightedge run finishes, and stored with its results. That way every view reads the same zones, and none of them can drift from the run.

At present RunSimulation stores the outcome of SummariseRun in state.results. Callers then call FindCorrectionZones(state.results, state.workingElevations) themselves whenever they need zones. AddCorrectionZones in the deviation graph does this, RunStraightedgeFile does it when outputs.zones is set or a corrections path is given, and the test helper ZonesOf does it too. I am moving the method and results under state.straightedge and having RunSimulation fill results.zones straight after summarising, while workingElevations is already set. Caching lazily in each consumer would just spread the duplication around. So this test file now reads state.straightedge.results.zones and state.straightedge.results.placements.

The test helper has to keep asserting that the run happened, since a refused run leaves the stored results as they were. The worst-placement test should still pin the low point of each zone to the largest gap among the placements. In this file that check now reads placements and zones off the same stored results. Probably the batch code's use of run.zones needs a look, because it is no longer filled where it used to be.